Recordings are held in a fixed table of eight entries and found by searching for their file handle. The ninth open recording fails silently with no error set. Every port call also has to ask whether the handle is a recording. Each open port should carry its own recording state, with no global limit and no searching.

Today the recording module keeps a static array of Recording entries capped by MAX_RECORDINGS. It looks them up with find() on every call. recording_is_open exists only so the port code can tell a recording's handle from a device handle. When the table is full, recording_open returns PLAT_INVALID_HANDLE with *error left at 0, so the caller cannot say why it failed. I want the caller to own the state. So I move ChangeKind, the change record (renamed RecordedChange) and the Recording struct into this header. The pending limit becomes RECORDING_PENDING, still 256. Every function takes a Recording* and not a handle. recording_is_open and the table go away.

The port side then needs a Port struct that embeds a Recording. Its kind is decided once at open: recording, pulse transmitter or serial line. That replaces the repeated lookups and the separate pulse-device query. open_port, close_port, send_wakeup, the break functions and port_idle all switch to Port*. Other callers, probably the Java binding, still need a look. Tests should cover opening more than eight recordings at once, and should check that close still writes the pending changes, and the END mark when the wake-up mark is high.